The test that starts the real program and then kills it leaves the program's lock and socket in the user's shared runtime folder. These leftovers can disturb later runs or other instances. They should instead land inside the test's own temporary folder, so each run starts clean and leaves nothing behind.

The StartsIntoTheLoginWindow test runs the built program in a QProcess with an offscreen platform and with OMBX_READER pointing into a QTemporaryDir. Otherwise it inherits the system environment. The program is killed rather than closed cleanly, so whatever single-instance lock and socket it creates stays behind. These files probably go under XDG_RUNTIME_DIR, since that is where Qt places such runtime files. A stale lock there could make a later start or a parallel run misbehave.

The simplest fix stays inside the test: I create a "run" folder in the temporary directory and point XDG_RUNTIME_DIR at it in the process environment. When the directory is removed, the leftovers go with it. Qt expects a runtime directory to be owned by the user with mode 0700 and may warn or fall back otherwise, so I set owner-only read, write and execute. The mkdir is asserted so that a failure shows up at once. The test needs QDir and QFile for this.